A conversion run's settings are split between two places. Some choices, like source kind, index mode, list file and copy-all, arrive with each make request. Others, like the config-file options and the juke list, are whatever the dialog last wrote into shared converter state. A run therefore can't be described or tested from one value. The source check can't be given the same settings the run uses, and renumber-versus-keep is two integers that could both be on. I want every choice a run depends on to travel together in one complete description, handed to the converter and the source check alike.

Right now `CConverter::OnMake` takes a `MakeMarks` of six integer fields and copies them into `m_options`, a `RunOptions` of `int32_t` flags. The flags it does not copy, such as `m_bConfigRenumber`, `m_bConfigKeep`, `m_bJukeList` and the copy/move MP3 pair, are written elsewhere. `COptionState` holds a reference to the same `RunOptions` and pokes each flag as boxes are clicked. So what a run does depends on the argument plus whatever the option object last left behind. The converter tests show the cost: every case carries separate `configRenumber`/`configKeep` integers and writes them into `m_converter.m_options` before calling `Make`. The source check gets yet another partial picture through `CheckRequest` with only `disc` and `target`.

The root cause is that no single value describes a run. I will introduce a plain `RunPlan` with bool fields and default member values. Defaults are download source on, renumbering on, everything else off. Renumber versus keep becomes one `IndexMode` field with `Renumber`, `Keep` and `None`, so the impossible both-on state can't be expressed. I considered just widening `MakeMarks` to carry the config and juke flags. But that keeps two parallel structs with a copy step between them, and keeps the integer index pair. A single type read directly by the converter is simpler. The converter then keeps `m_plan` and assigns it whole in `OnMake`, and `SetOptionDefaults` resets it to a default-constructed plan.

`COptionState` stops holding a reference to shared options. It tracks only check marks and enabled state, and produces the plan on demand through `Plan()`. The click handlers lose all their flag bookkeeping. `OnExclusive` only unmarks the partner when a box is marked on. `OnSourceKind` always re-marks the clicked box, so the source pair still cannot both go off. `ApplyDefaultMarks` reads its initial marks from a default `RunPlan`, so the dialog and the converter agree on defaults. The dialog front end that builds the make request will need updating to pass `Plan()`; I still need to look at where that happens.

`CheckSource` changes to take the source text, the target, the plan and an encoding, instead of a `CheckRequest`. Every caller, probably including any command-line checker, has to follow. The empty-source test can then hand the check the very plan it gave `OnMake`, with `DEFAULT_CHECK_ENCODING`.

The status log line must keep its shape. It still prints mode1..mode4 as 0/1 integers, now derived from `Renumbers()`, `KeepsNumbers()`, `WritesList()` and `copyAll`. `WritesList()` presumably covers `listFile`; I should confirm it adds nothing that would change that number. There are also edge cases the table must cover. With both sources set, the download path (scan) still wins. With no source, no stages run, yet the run finishes. Index `None` with `configKeep` runs scan, sort, config. A failing config stage still does not fail the run.

The tests should pin down three things. First, the stage order for each plan, with config choices now set on the plan instead of on the converter. Second, the failure and error-box behavior unchanged with `configKeep` and `listFile` set through the plan. Third, that start-up leaves `m_plan` at download plus renumber with nothing else. On the dialog side, the initial `Plan()` should also have juke list and config writing off. Source clicks and the juke-list disabling should show up through `Plan()`, and the exclusive-pair tests reduce to check-mark assertions because no flags remain to inspect.